This painter source is not laid out the way the project's formatter lays it out. Wrapping is inconsistent: some long calls break in the middle of their argument lists, a ternary is split across lines, and at least one declaration is longer than its neighbours. Running the formatter produces a different layout, which makes for noisy diffs and slows review. The file should match the formatter's output exactly, with no change at all to how the map, arrows, vertex markers or scale bar are drawn.

The file is wrapped differently from the formatter. `arrowShape` breaks its polygon initializer list after the third point. The vertex-marker `drawRect` in `drawParts` breaks inside the `QRectF` arguments. The scale-bar label in `scaleBar` splits its `km ? … : …` ternary over two lines. And the `visible` rectangle in `paint` sits on one long line that is wider than the lines around it. None of this affects behaviour. The layout just disagrees with the formatter, so anyone who formats the file on save gets unrelated whitespace churn in their own changes.

I'll take the formatter's output as it comes rather than re-wrapping by hand to my own taste, because only a reproducible result will stay stable. The formatter has two preferences here. When the right side of an assignment is too long, it breaks after the `=`, which applies to `visible` and `text`. Otherwise it breaks right after the opening parenthesis and keeps the whole argument list on one continuation line, which applies to the `QPolygonF` construction and the `drawRect` call. The other files changing alongside show the same style, including multi-line bodies for short functions, so this file is probably one part of a wider reformat. I should leave any behavioural changes in those files alone and keep this file purely a whitespace change.

The risk is a token slipping while text moves between lines. I'll check that the polygon points (0,0), (-s,-0.45s), (-0.7s,0) and (-s,0.45s) keep their order. I'll also check that the `-40, -40, 40, 40` margin, the `2 * markerHalf` sizes and the `%1 km` and `%1 m` strings are unchanged. The existing painter and model tests should pass without edits. If the project has a formatting check, running it on this file should report nothing, and that is what keeps the result in place.